When a member's database stops taking writes between runs, or a page of it is damaged, the next start or sign-in must still let the member in and must not lose or double-count unsent study. If the file can be set aside, a fresh one should hold the unsent study and send it. If it cannot, the client should read it as it is, say so once, send nothing it cannot record, and send once writes work again. A record whose answer was lost should be sent again byte for byte, so the server does not count it twice.

The sign-in state tests already cover a database that does not read at all: the member comes in, is told once, and the file is made anew. Two cases have no test here. One is a database that reads but refuses writes. The other is a database whose damage is narrow, such as a broken index page, while it holds study that has not been sent. In both, the risk is the member's study seconds: they could be dropped when the file is rebuilt, or sent to the server when the client cannot record that they went, and then sent again later.

To describe these cases I need a few helpers on the fixture. One leaves about 20 s of unsent study on the first lesson of course 1001, enrolment 5001. One relaunches on the home screen and waits for the launcher. One brings the client back to the foreground after clearing requests and returns the study records the server got. The test-support header for small file systems should provide guards for an immutable file, a read-only folder and dropping root's override. How each guard is set up and restored still needs a look.

The first test runs three scopes in a row on the same member. For an immutable file and for a read-only folder, the file cannot be renamed and no new file can sit beside it. So the right outcome is to open it as it is and show the study-not-written alert. For the immutable file, the database path must stay the same and the folder must hold only the original file. Above all, nothing may be uploaded. Sending a record whose "sent" state cannot be written would make it go again on the next run. The third scope gives the file to uid 65534 with mode 0644 and drops root's override. The folder stays writable, so the file can be set aside as the unreadable copy. The alert then says the file was rebuilt with the study kept, and the uploaded session times must add up to exactly 20. That total is the proof that the study carried over into the new file.

Each guard can fail to apply without root or the right capabilities, and the test then skips with the guard's reason rather than passing falsely. Because the scopes run in order, a skip in a later scope still leaves the earlier ones checked. The order also matters for what the scopes show: the 20 s survive the two read-only runs and still arrive in the last one.

The second test damages the index. First the server acts on the sync and then cuts the connection, so the client holds a record with no answer. I keep that payload and sign out. Then I zero the root page of course_id_index and confirm that quick_check no longer reports ok. After sign-in, the alert must say the file was rebuilt because it was damaged, with the study kept. The sync must go exactly once, with the same data parameter as before. After that, scorm_study must hold no session time and study_sync must show the record as answered.

The pieces outside this file come in the same change. The database layer carries the readable study into the new file before setting the old one aside, and DataManager supplies the alert texts. Lower-level tests cover salvage row by row, and the player tests check that a refused write is said once and logged once.